Live traffic that flies circuits or touch-and-goes is animated wrongly. After a touch-and-go, what is left of the flare and derotation keeps holding the aircraft's altitude step once it flies on. A take-off whose feed climbs, levels off at circuit height and slows below lift-off speed either waits for a roll that never comes or keeps climbing towards the full climb-out height instead of following the circuit down to its next landing. Helicopters still get parts of the fixed-wing landing, which hold them nose-up on the pad. Circuit traffic and helicopters should follow their reports.

Today lf_lowLevelConfiguration arms the fixed-wing landing for any aircraft near the ground: landing throttle, flaps 3 and gear down. The only rotorcraft exception is in lf_landingTick, where the local isRotorcraft check keeps the flare off. But the touchdown and derotation that follow an armed landing still run, and they pin a helicopter nose-up on its pad. I want the exception made once, before the landing is armed at all, by asking lf_takesOffAndLandsOnARunway from the rotorcraft movement module that now owns the rotorcraft logic. With that, lf_landingTick can go back to a plain flare condition, and the local isRotorcraft helper is no longer used here. The rotorcraft descent then follows its reports' heights, as that module computes them.

For touch-and-goes, lf_takeOffStart already clears landingRoll, landingArmed and touchedDown. It leaves landingStage and derotating as they are. lf_landingTick keeps running while either is set, even with no flare, so the next climb inherits a flare or a derotation that holds the altitude step. Both need clearing in the same place.

The roll judgement in lf_groundSpeedStep scans every queued sample. If any sample's vertical speed is at or below liftOffClimbFpm, it demands that all later samples are at least liftOffKt. A circuit that climbs and then levels off slower than lift-off speed fails that test, so the roll stays armed and waits. The fix is to judge only the reports that tell the roll: stop at the first sample that is both airborne and climbing faster than liftOffClimbFpm. The speed check then runs up to and including that sample, which I can do with a variant of lf_allLaterFastEnough that takes an end index, clamped to the queue size. I considered filtering out slow samples wholesale, but that would also hide a real slow taxi before the roll. Cutting at the first climbing report keeps the roll evidence intact.

In lf_takeOffTick the aircraft only turns to Flying once it reaches climb pitch and heightAboveGround reaches climbOutTopFt. A circuit may never climb that high. So I also want it to move on to Flying when the feed levels off or comes down, or when the landing is already armed. "Levels off" means the front sample is airborne, its vertical speed is at or below liftOffClimbFpm, and its altitude is at or below the current position. In that circuit case the takeOff state must be cleared too. Otherwise its roll logic would interfere with the next landing and touch-and-go. The front-sample test must guard against an empty sample queue. The pitch step should still stop at climb pitch whether or not the phase changes.

Other parts go with this. The rotorcraft height-trend code leaves the movement file for its own module, and this file has to include that module's header. The test feed generator should set on-ground the way the traffic reader does, from height and speed, and add vertical-speed noise so that levelling off looks realistic.

Tests should cover several cases. A noisy circuit feed that climbs, levels off slower than lift-off speed and touches and goes should leave the ground, reach Flying below climbOutTopFt, land again and take off again, with no stale landingStage or derotating during the climb. A helicopter settling on its pad should never have its landing armed and should not end up pitched nose-up. An ordinary departure should still hold full climb-out until climbOutTopFt.